Rendering the last day of chair history as JSON rebuilds and re-serialises the whole chair object for every stored report, even though most consecutive reports say exactly the same thing. Reloads of the plot should produce the same output with much less repeated work.

Today HistorySlice::append_json is const and, for every report i, builds a ble::ChairStatus from the packed values, turns the raw bytes into text or a hex dump, and runs append_chair_json, then wraps the result with the timestamp. A chair mostly repeats itself: the polled report and re-asserted levels recur with identical values and raw bytes. So the same chair object is rendered thousands of times, and write_history renders twice to learn the length first. I'll keep a small ring of the last four rendered chair objects on the slice, each tagged with its report index. A new report reuses one when its values, raw_is_text flag and raw bytes all match. Only the timestamp differs, and it stays outside the cached part.

A full map keyed by content would cost more memory and hashing. A four-slot ring catches the repeats that matter at little cost. The comparison has to include raw_is_text. The same bytes shown as text or as hex are different JSON. Empty slots are marked with SIZE_MAX and skipped. Because the slice now mutates, append_json loses const, and write_history and the make_shared in the history handler must take a non-const HistorySlice. Each request builds its own slice, so the cache is probably not shared across threads, but I should confirm that. I'll factor out raw_of so the lookup and the render slice raw_ the same way. A test should check that output is byte-identical to the old rendering. It should cover reports that differ only in timestamp, only in raw_is_text, or only in raw length, plus a cycle of more than four distinct states.